Holding down a global hot key combination makes its action run over and over. Under Wine, and on any system that does not honour the request to suppress key auto-repeat, every auto-repeat of the held key arrives as another hot key message, so one long press can launch an application many times or reopen a popup repeatedly. A held combination should run its action exactly once. Releasing the key and pressing it again, pressing a different combination, or pressing it again long after the last press must still count as new presses.

Right now RegisterHotKeys splits each record's HotKey into modifiers and a key and passes them straight to the registrar, with ids equal to list position plus one. WMHotKey(int id) checks only Suspended, then marks PopupOpenedByKey and runs the action found by FindByHotKeyId. Nothing distinguishes a fresh press from an auto-repeat, so a held key fires once per repeat.

The first fix is to ask Windows for no auto-repeat by OR-ing the no-repeat modifier into every registration. That alone fixes real Windows, but systems like Wine ignore the flag and keep sending WM_HOTKEY for each repeat, so I also need a fallback in WMHotKey. A plain time debounce would either swallow deliberate quick re-presses or let repeats through after a long hold. Instead I'll combine two signals. The first is the message time, which the window passes from GetMessageTime. The second is a polling timer that watches whether the fired combination's key is still down. If the same id arrives less than 1100 ms after the previous one, which is just over the maximum keyboard delay of 1 s, and the key has not been seen released, it is a repeat. I update the stored time and return without running anything. Any other id, an expired gap, or a release noticed by the 25 ms timer resets the state so that the next message counts as a new press.

Edge cases. A different combination arriving while one is held must run and become the new held id. If the poll sees the key up, it clears heldId_ and disables the timer, so a quick re-press just after that counts. If no release is ever observed, for example because the poll misses it, the time gap still lets a much later press through. The key to poll comes from SplitShortcut on the record at id minus one. When there is no record or the key is zero, the tick clears the state instead of holding it forever. Message times are unsigned, so subtracting them still works across a wraparound. When no timer is injected, IsAutoRepeat always returns false and behaviour is as before apart from the registration flag. WMHotKey's time parameter defaults to 0 so that existing callers still compile.

Elsewhere, the host form needs a Win32Timer for this, with an error handler like the one on the corner timer. It has to hand that timer to the launchers, reset it in the destructor, and pass GetMessageTime with WM_HOTKEY. The fake registrar in the tests has to mask the no-repeat bit when it checks for duplicate combinations, otherwise its conflict logic changes.

The registration test needs updated expectations: every logged modifier value gains 0x4000, giving 16387, 16388, 16384 and 16386. A new test should hold Ctrl+Alt+0x76 and send several quick messages for id 1, including one after the timer elapses while the key is still held, and expect a single run. A message for id 2 should still run. Then, with 0x77 held, a repeat of id 2 should run nothing. After that the key is released, a 25 ms tick disables the timer, and a press runs again. Finally, a press about ten seconds later runs even though no release was seen.